Forward-looped voices with a sounding gain are rendered in short stretches that stop at each loop end, so a short loop, or a high step on a long one, breaks one mix call into many tiny scalar pieces. That wastes the vector mixers on exactly the voices that loop fastest. I want a sounding forward-loop voice whose step fits in its loop to be mixed in a single pass that wraps as it goes, on every mixer path. Every vector path must produce output and an end position bit-for-bit identical to the scalar path, for both storing and adding into the buffer.

Today render_forward_loop handles a looping voice stretch by stretch, cutting each stretch where the position reaches the loop end. It then takes the position back with wrap_forward_loop, which keeps the fraction. The vector kernels, the steady and ramp ones in the AVX2 file, assume the positions p + j*s advance uniformly. avx2_samples reads its four frames at p, p + s, p + 2s and p + 3s, so no vector group can straddle a wrap. A five-frame loop therefore gives the vector code almost nothing to do.

My plan is a new per-path kernel, wrapping[add], that takes the loop end and length in 32.32 form and wraps each position as it goes. The scalar one forwards to wrapping_frames, and render_forward_loop calls it when step <= length and one of the steady gains is nonzero. I keep the step bound because it means one subtraction of the length brings a position back into the loop. I am not generalising the steady kernel with a modulo, which would cost a division per frame. To support this, avx2_samples takes four explicit positions. A wrap shifts a position by whole frames, so the fractions stored in `positions` stay valid. Each pair is read with a broadcast load and blended in. The empty asm keeps the compiler from turning the broadcast and blend into an insert, which would add shuffles.

Several edge cases need care. A wrap can fall inside a vector group or exactly at its first or last lane. A one-frame loop has a step that is only a fraction, and its start fraction of 0xFFFFFFFF sits just under the end. A step can equal the whole loop length, so every frame lands at the same offset. A start can sit just below the end with a small step. A long loop should wrap rarely. The returned position must always be below the end.

The test drives both store and add modes over n from 0 to 21. That covers empty calls, partial vector groups and several full ones. The destination is prefilled with odd non-zero values so that adding is checked too. The test compares the scalar and vector wrapping kernels on returned position and on exact float bits, and checks that the position is less than end. The sample data is a hashed 16-bit pattern over 1100 frames, enough for the long loop of 900 frames starting at 90 plus the interpolation neighbour.